The screenshot helper that saves a window's picture when DOVREL_SHOTS is set exists only inside the research export window tests. Other UI tests, such as the Colvane result form test, also need to save pictures of their windows for visual review, without copying the helper into each test file.

Right now this test file defines its own file-local `shoot` in the anonymous namespace. It reads the DOVREL_SHOTS environment variable and, when it is non-empty, grabs the window and saves the image under the given name in that folder. Nothing outside this file can reach it. I want the Colvane result form test to take a shot too. Copying the function would leave two versions that could drift apart. The shared test helper file already holds `whenModal` and `pdfText` under `dovrel::test`, so that is where the function belongs.

Here I delete the local definition and pull the shared one in with `using dovrel::test::shoot`. That mirrors how `whenModal` is already brought in, so the existing calls stay unchanged. The behaviour must be the same: no file is written when the variable is empty or unset. I probably also need to declare it in the helper header next to `whenModal`. The Colvane test then calls `dovrel::test::shoot` right after `form.show()`.